The finder works out "load left" in three separate places: the per-space figure, the per-record figure and the shared search score. Each keeps its own copy of the rule, so they can drift apart and rank results inconsistently. All three should follow one definition, and the oracle tests should check that they agree.

In figureOf, the LoadLeft case switches on loadStatusFor(total, c.standard, c.maximum, space.mountsFull(s)). At StatusVtOk it returns the standard minus the total, at StatusStdOver the maximum minus the total, and otherwise zero. recordFigure repeats the same logic against the Loadout fields, and searchSpace does it again inline to build the shared score scaled by 100. Any change to the rule would have to be made three times. I am putting it in one constexpr helper next to scoreOf in the header. The helper takes the status, total, standard and maximum and does its arithmetic in int64, so a total above the standard cannot wrap the way it would in unsigned. Each call site then converts the result to double or scales it as it needs.

The status is still computed at each call site, and that is deliberate. figureOf needs mountsFull, while the record already carries its LoadStatus, so only the arithmetic is shared. Statuses beyond STD OVER still give zero. The tests should pin that the shared score agrees with both figures, including when the load goes over the standard. That means LoadLeft oracle rows at STD OVER and with the default status, and I am also adjusting the Scareface reach rows to sit at the ends of a band.